The whole-degree turn step for pictures, and the rule for picking a step for an angle, sit on ARItemView. The overlay text labels also use them, so they depend on the view class just for that. The step and rule should live with the image-turning code, shared by both.

Today ARItemView declares kRotationStep, which is one degree in radians, and a static rotationStepFor(radians, currentStep). That function returns 0 for a non-finite angle. It folds the angle with std::remainder over 2π. It keeps the current step while the folded angle stays within 0.75 of a step of it, and otherwise it rounds to the nearest step. TRAROverlayText pulls in ARItemView.h only to call these. Its turned-sprite cache and ARItemView's turnedPicture both multiply the step by ARItemView::kRotationStep before calling turnedImage. That rule is really a property of how pictures are turned, not of the view.

I am moving the constant and the function next to turnedImage in ARImageTurn, as kImageTurnStep and imageTurnStepFor. The header then includes ARImageTurn.h, both callers switch to the new names, and TRAROverlayText drops its ARItemView include. The headers now live under skydrawing/, so the include paths change too. The logic must stay the same. A test should pin the non-finite angle returning 0, the stickiness at exactly 0.75 of a step, and the wrap near ±π.